Several test files each carry their own copies of the same small file helpers: reading a file's bytes, writing bytes over a file, and making a block of pseudo-random noise. The copies have already drifted. One noise maker has a fixed seed buried inside it, and another test builds its noise inline with a different seed. The transfer code likewise formats counts with thousands separators in two places. I want one shared copy of each, so the tests and the summaries stay alike and are easier to change.

Today this import test file defines its own readAll, writeAll and randomBytes in an anonymous namespace. randomBytes always seeds QRandomGenerator with 11. The damaged-file test defines the same readAll and writeAll again, and its "random bytes" fault fills 64 KiB inline with a generator seeded with 7. The shared test-support file already holds helpers such as tabOrder and runTool, and its header declares them. That is where these belong. I'll move readAll and writeAll there unchanged. randomBytes gets the seed as a parameter rather than a constant, because the two callers use different seeds. Keeping a fixed seed inside would change the damaged-file test's noise, and that test's expectations may depend on its bytes.

In this file the local definitions go, and the two data rows that build noise pass 11 explicitly: 300000 bytes for "noise after the header" and 107200 for "noise in its records". The bytes stay identical, so the expected messages ("cannot be read as a Jet database", "it says it holds 80 records, but") should still hold. The damaged-file test uses randomBytes(64 * 1024, 7). While I'm there I can drop the Relay's unused m_store member. In the transfer code, the two anonymous-namespace grouped() functions become one groupedNumber declared beside Progress. The summary code can then lose its QLocale include.

One thing to check: writeAll uses QVERIFY, which returns from a void function on failure. It does that now too, so behaviour is unchanged. This file may no longer need its QFile or QRandomGenerator includes, which needs a look. No new test is needed. The existing data-driven rows show the noise is unchanged, since their expected messages must still come out the same.